On the skinned main menu bar, clicking an item whose menu is already open does not close the menu. It should work like a normal menu bar: a second click closes the menu and leaves the item hot, and a third click opens it again.

Today MouseDown on a TvxSkinMainMenuBarItem with sub-items always goes down the opening path. The trouble is ordering. The form closes open menus when it gets its mouse notifications, and that happens before the press reaches the bar. By then DropHighlight has already cleared Pressed on the item, so the item sees a plain press and opens its menu again. Checking Pressed alone cannot catch this. So I want DropHighlight to remember which item it closed, but only when it clears a Pressed item while the left button is down. The item can then ask the bar once whether that press closed it. I keep the stored pointer for comparison only, never dereference it, and clear it when asked.

Some edge cases need care. A pointer move means the next press is a different one, so TrackPointer resets the pointer. FreeObjects resets it too, because the items go away. If the item is still Pressed, I end main menu mode myself, then check that the bar and item still exist before I touch them. In both cases the item becomes hot (MouseInside and Highlighted), is repainted, and the handler returns.

The test should cover this sequence: first click opens, second click closes with the item highlighted and main menu mode off, third click reopens. It should also check that an item without sub-items still runs its command at once.